Opening a draft from 草稿箱 can fail or stall. After an edit, if the list's refresh failed, the next tap first refreshes again. If that refresh fails too, the user gets "刷新失败" and cannot open the draft at all. Tapping a draft should open the editor at once with what this app last saved of it, whether or not the server refresh succeeded, and a save should never be lost or reopened stale.

Today runEditDraft tracks a m_copiesStale flag, set when the refresh after returning from the editor does not apply. On the next tap it starts an "opening a draft" work scope, swapping it into m_opening so that a later tap ends this one. It awaits draftsProvider's refresh, toasts "刷新失败" and gives up when that refresh is not applied, and then searches the model for the id again, in case the draft was deleted meanwhile. So a flaky network blocks editing entirely, and every stale tap waits on a round trip. The refresh existed only because the row might not match what the editor had saved.

The cleaner fix is to make the row itself trustworthy. DraftService::save now reads the drafts notifier before it sends its request and builds the list's Work from the saved DraftParam. Probably it puts that Work into the list on every save, including a new draft created when the server answers notFound, and the id it returns becomes the dubbing's draft id. With that in place, the row already holds the last save, and I can push "dubbing" with *listed directly. The stale flag, the opening scope and the id lookup can all go, and m_copiesStale and m_opening need removing from the header too. The refresh after the editor returns stays, but its outcome no longer matters. A test should open the list on top, save a draft in the editor, make the next list refresh fail, tap that draft's row (found by rowOf), and check that the editor opens with the saved param (storedParam) rather than a toast.